Looking up a built-in picture by name currently lives in the app-kit resources module, so graphics and dialog code must depend on app-kit just to find a picture under ":/res". The lookup should live with the platform resource helpers, so lower layers can find built-in pictures without that dependency.

Today resourcePath scans ":/res" with a QDirIterator and returns the first file whose complete base name matches the requested name without regard to case, or an empty string. It is declared in the app-kit resources header and defined in its source, yet its callers are the dialog builder in DTACALCPAR_VO::build, which uses it for push-button icons and GFORMPUSHBUTTON bitmaps, and the picture loader loadNamedPicture. That makes graphics depend on app-kit. The platform layer already has loadBitmapResource and loadIconResource, so I am moving the function there as fw::resourcePath, keeping its body unchanged. I am not leaving a wrapper in app-kit.

In this dialog I include fw_controls.h and qualify both calls. The app-kit source keeps working through a using declaration. Its header drops the declaration and the string include that it no longer needs. The picture loader includes fw_controls.h instead of appkit/resources.h. The existing test should call fw::resourcePath and keep its checks that "bmpSculpt" and "BMPSCULPT" give the same path, that the path is not empty, and that an unknown name gives an empty string.